Tokenizing large sources costs far more time and memory than it should. The whole token list is built before parsing starts. Every identifier and every string literal is copied into separately owned storage, even though nearly all of them are just slices of the source. The per-character work also does more than it needs to. I want the lexer to produce the same tokens, spans and errors as today, but faster and with far fewer allocations. The parser should be able to read tokens as it goes instead of waiting for the full list.

Right now `tokenize` runs an anonymous-namespace `Lexer` over the whole source and pushes every token into a `TokenList`, and the parser only starts once that list is finished. `word()` copies each identifier with `out_.own(std::string(text))`. `string_literal()` builds a `std::string` byte by byte even when there is no escape. The lexer finds context for `<`/`>` by looking back into `out_`: `last(n)` indexes the finished tokens, and `closes_set_type` checks `set`, `<` and an element keyword. So the lexer needs the materialised list for its own decisions, and that is what ties it to the batch design.

I want to turn it into a pull lexer that yields one `Spanned` per call and returns false at the end or on an error. To remove the lookback dependency, I keep a small rolling history of recent token kinds, plus keywords, as packed keys in one 64-bit word, shifted in on each emit. `closes_set_type` needs three tokens back, so four 16-bit slots are enough, provided the key encoding fits in 16 bits. I still need to check that against `key()` in the header. A flag records whether anything has been emitted yet, which replaces `out_.empty()` for the rule that there is no Newline before the first token. Errors are stored and become sticky, so later calls return false at once. `tokenize` stays as a thin loop over the lexer, so existing callers keep working. The grammar can then pull tokens through a small lookahead stream instead of a list. Because it may stop early, it must scan the rest of the source to still report the first lexical error.

Identifiers and escape-free strings become views into the source. Only strings with escapes get decoded, into a container owned by the lexer and then handed to the `TokenList`. That container must keep element addresses stable, because a short string's buffer would move on vector growth. I need to check its type in the header. This also means tokens now borrow from the source, so every caller of `tokenize` and of the lexer must keep the source alive for as long as the tokens are used. That needs checking at the call sites.

The smaller speedups must not change meaning. Runs of spaces are skipped in one inner loop. Word characters come from a constexpr 256-entry table built from the same `is_word_char`. `keyword_from_text` switches on the word's length before comparing. The integer overflow test `value > (kMax - d) / 10` becomes a comparison against `kMax / 10` and `kMax % 10`, so that there is no division per digit. Both accept exactly the values where `value * 10 + d <= kMax`. The date trim gains an ASCII fast path that treats space and `\t` through `\r` as blanks. That matches what Unicode White_Space contains in the ASCII range. Any byte at or above 0x80 falls back to `trim_unicode_space`, so U+0085 and the wider spaces are still handled.

Some edge cases need care. The escape-free scan stops at `"`, `\\` or `\n`. If it stopped on a backslash or a line feed, or reached the end, the bytes scanned so far seed the slow path, which then reports an unterminated string or an unsupported escape exactly as before. The `=` error and the unexpected-character error keep their offsets. A Newline is still one token per run of consecutive line feeds.

Tests should pin several things down. Token sequences and spans should be identical for a representative corpus. `set<int>` must yield LAngle/RAngle, while `a < b > c` yields Lt/Gt. There must be no Newline at the start, and one per run of line feeds. Strings with and without escapes should produce the same text, and an unterminated string, including one ending in a backslash, should be reported. The integer 9223372036854775807 must be accepted and the next value rejected. A date with tabs, ASCII spaces or Unicode spaces inside the parentheses should be trimmed correctly. Finally, a lexical error placed after a parse error must still be reported the way the grammar's policy requires.